When c_waits gives up (returns -1), the port loses what the modem sent during the wait. A host that waits for "OK" but gets "ERROR" cannot then read that reply. A failed wait should clear only what was buffered before it began.

As I understand it, c_waits currently reads and compares incoming bytes while it alternates the pump with poll(). On a time-out it clears the receive buffer, so any reply that came in during the wait goes with the old junk. That makes a failed wait hard to diagnose, because the modem's actual answer is gone. I want the time-out path to drop only the bytes that were buffered when the wait started. It should still keep the partial-match tail that the existing partial-match test relies on, and it should not flush blindly. Keeping nothing at all is not an option either, because the contract is that a wait clears stale input.

The test should start with "old junk" in the buffer. A pump then sends "ERROR\r\n" on its second call, so the reply really arrives mid-wait, not beforehand. The test waits for "OK" with a 300 limit and expects -1. After that, c_gets up to '\n' must return 9 bytes, "nkERROR\r\n". The last two old bytes survive, probably because they are the text-length comparison window. I still need to check that this is the intended rule and not an accident of the window.